Starting a worker thread currently makes two heap allocations: the session's thread record, and a separate platform-side wrapper that exists only to hold the OS handle and to forward to the real entry routine. The start path should need only the one record that the slot already owns. Removing the extra allocation and its free takes away one failure point, and it makes clear which object the thread belongs to.

Right now ae_thread_create(fn, arg) uses nothrow new to build an ae_os_thread holding the pthread_t or HANDLE plus fn and arg. Its own entry routine then calls fn(arg), and that fn is ae_tramp, which unpacks the ae_thread record. So there are two trampolines and two objects, and ae_thread_join_close deletes the wrapper. The ae_thread record already carries the routine and session, so the wrapper is redundant. I'll have the platform layer take the ae_thread directly and move ae_tramp into each platform file. The record will then store the handle as an integer, ae_os_handle, which is a uintptr_t. On POSIX I'll add a static_assert that pthread_t is integral and fits in it. On Windows I'll reinterpret_cast the HANDLE.

The header needs the forward declaration of ae_thread, and session.h has to include the platform header instead of forward-declaring ae_os_thread. In the start path, success becomes the bool that create returns, not a non-null handle. In free, join is called on the worker record and the record is freed afterwards. One edge case: if creation fails, t->handle is never set, so nothing should read it. Tests should check that start/free runs and joins, and that a failed create still cleans up the slot.